A session recording needs to know whether a button press failed and why. Today the error guard shows its box and keeps no trace of it. The recorder also can't swap in its own presenter and later put back whatever was installed before.

Today the guard's Present builds the box text with ErrorBoxText. It hands that text to the installed ErrorPresenter, or to the standard modal box when none is set. Nothing records that an error was shown. SetErrorPresenter can only replace the presenter, so code that installs its own for a while has no way to learn what was there before. It can only reset to nullptr, which would discard a presenter a test or another tool had set.

I'll add a query that returns the installed presenter, with empty meaning the standard box. I'll also keep a running count of shown errors and the last box text, updated in Present before dispatch so both presenters are counted. A counter works better than a "last error" flag: a recorder compares the count before and after a press, so a repeated identical message still registers. Tests should check that the count rises with each shown error whichever presenter is active, and that the recorded text is the full-stopped box text. They should also check that re-installing the returned presenter, or an empty one, restores the previous behaviour.